Along the stock's sides, a box does not shade as a box. A wall's triangles reuse the top's and the bottom's corner vertices, so they carry those vertices' normals. Each wall is then lit with a gradient running from the top's light to the bottom's, and the box's vertical edges look rounded instead of sharp.

Every face of a box should be flat and evenly lit, with its edges crisp. This must hold for tiles meshed at full detail and for the coarser index lists the drawing builds from the same tiles.

Today `DexelMesher::TryRegular` writes the top's grid of corners, then the bottom (four corners when flat, otherwise a second grid), and sizes the tile for exactly that. For a tile on the stock's border, a local `wall` lambda emits each quad as {p, base + p, base + q, p, base + q, q}. That puts every wall triangle on the top's vertex p and the bottom's vertex base + p. `twStockRenderer::CoarseIndices` builds its coarse walls the same way, with its own copy of the lambda and a per-side step. Both places therefore inherit the normals of the horizontal faces. That is the cause of the smeared shading: a vertex can only hold one normal, and the corner along the border belongs to both the top and the wall.

The fix is to give walls their own vertices. They stand at the same positions as the top's and the bottom's corners along each walled side, and carry the wall's outward normal. Because `twRegularLayout` is what the drawing uses to build coarse lists, the positions of these vertices have to be part of the layout, not something private to the mesher. My plan is to put them after the bottom, side by side in Side order (Bottom, Right, Top, Left), with each side's corners at the top first and then the same corners at the bottom. I will add helpers for the number of grid corners, the corners along a side, the grid corner a side's k-th corner maps to, the index of a wall vertex, and the total vertex count. I will also add one routine that appends the wall triangles for given per-side steps. The mesher calls it with step 1 on every side and `CoarseIndices` passes its key's steps, so the two duplicated lambdas go away and cannot drift apart. The routine clamps the step to at least 1 and always ends on the side's last corner.

Winding must stay outward. Seen from outside, the bottom and right sides run rightward as k grows and the top and left run leftward. So p is k and q is the next corner on the rising sides, and swapped on the others. This reproduces each of the old four loops. Only the order in which the sides are emitted changes.

In the mesher, the vertex count now comes from the layout. Once the top and bottom grids are filled, I copy each walled side's corner positions into the wall slots: the top corner from `corner`, the bottom one from `grid + corner`. I set the normal from a per-side facing table and copy the stamp too, because the stamps array is sized to the same count. Walls imply a non-flat bottom there, since `flatBottom` requires no walls, so indexing the bottom grid is valid. The flat-bottom and wall-less early returns keep a count of grid plus bottom, since without walls the layout adds nothing. Those paths now just store the layout. At a corner where two walls meet, each side gets its own vertex, which is exactly what keeps the box's vertical edge sharp.

Anything else that sizes buffers or copies vertices from a regular tile probably assumed grid plus bottom. That still needs a look and should use the layout's vertex count.

For tests, the coarse-index test should map every index to a place (plan corner plus top or bottom level). It should check that the layout's indices are unique and dense up to the vertex count, that every triangle spanning both levels uses only indices at or past the first wall vertex, and that the existing crack and coverage checks still hold when edges are compared by place rather than by index. Separately, a surface test on boxes should check that every vertex of a triangle lying on one of the six faces carries that face's normal. It should cover whole tiles, short tiles off the origin, a single-column stock, the five-axis model, and a plunge through the middle, where plain height-field tiles meet tiles built otherwise.